When the main window's message port fails to open, the client still registers that window as its main one. A later start then finds the window, cannot reach it, and treats this client as hung. The window should be registered only when it can actually be reached.

Today the MainWnd constructor calls theApp.setMainWnd with the process id and window id first, and only then opens the message port with OpenWindowMessagePort. If the port comes back null, we log the error but the window stays registered. A second start that looks up the registered window then tries to contact it, gets no answer, and concludes the running client is hung. So the registration claims something that isn't true.

My fix is to move setMainWnd into the success branch, after the port opens, and leave the error log in the failure branch. That alone still leaves a window nobody can reach. So I'm adding hasMessagePort() on MainWnd, and CApp::exec checks it: it logs and returns -1 before setting the idle event, rather than running on unpublished. A test should pin down two things: nothing is registered when the port fails, and the window is registered after the port opens.